The number-only edit in the main window is supposed to reject every typed character except digits. Its test does not yet cover locale-specific input. Examples are a German keypad decimal comma and the Turkish dotless i and dotted capital I. The test should prove these are refused too, so international keyboard layouts cannot sneak non-digits into the field.

The test NumberEditRefusesEveryTypedCharacterButDigits walks a table of cases. Each case gives a key, the text it produces, the modifiers and whether the edit should accept it. It then creates and shows the main window and checks each one. The table already rejects an Arabic-Indic digit, a letter and a space. Layouts that users really run into are missing. On a German keyboard the keypad decimal key produces "," with Qt::KeypadModifier. A filter that trusts keypad input, or that only looks at the key code, could let it through. Turkish input produces U+0131 and U+0130, and the latter comes with Shift. These are letters whose case mapping is unusual, so a filter that lowercases or uppercases before checking might misjudge them.

The cheapest way to cover these is to add rows to the existing table rather than write separate tests. All three are expected to be refused. If the current filter already checks the produced text for ASCII digits only, nothing else should need to change. That still needs a look in the edit's character handling, in case the keypad modifier is treated specially there.